On the frequency converter pages, the groups are laid out separately. Their caption columns and value fields do not line up from one group to the next, so the form looks ragged. The window also comes up narrower than the original. That leaves the status bar's firmware and message panels too little room, and "Firmware: 115" gets cut off. The groups should share one caption column and one value column, and the window should keep the original's client width.

Right now the constructor builds each group with its own grid. It wires the limit-keeping handlers on m_o1, m_o2, m_fl and m_fh, then sets the design-time positions. Nothing ties the groups together, so each QGridLayout sizes its caption column to its own labels. The numeric edits keep whatever width they were given, and the window gets no minimum width. I'll add a pass in the constructor, after the handlers are wired and before the design-time positions. It finds the widest caption across every group box and sets that as the minimum width of column 0 in each box's grid. It also sets every edit to the fixed width of the widest one among m_off, m_sp, m_i1, m_i2, m_o1, m_o2, m_fl and m_fh. Captions are a box's direct QLabel children whose object name ends in "Label". Names ending in "ULabel" are skipped, since those are probably unit labels in another column. I'd rather measure than hard-code pixel widths, so fonts and translations still line up.

For the status panels I'll set the central widget's minimum width to a shared client-width constant, 632. The firmware panel gets 100 and the message panel 300, and those are passed through the PageTraits builders in TcForm1 and TcForm4. Other subclasses may need the same traits, which still needs a look. A test should check equal x positions and widths of the edits across groups, plus the minimum client width.